Several menu and ribbon commands do nothing today. Window Manager, the help menu command, Print Setup, Print Direct and Print Preview are all listed in the command table, but they are wired to no action, so clicking them has no effect. Users expect the window list of open documents, the help menu at the cursor, the printer set-up, a print of the current view without a dialog, and a print preview. While the preview is open, Print Direct should print from it and Print Preview should close it. The Print Preview button should show checked while the preview is open.

The command table routes each id to a row. Five ids are registered as Nothing rows: ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW against the view, ID_WINDOW_MANAGER and ID_HELP_MENU against the frame, and ID_FILE_PRINT_SETUP against the app. A Nothing row claims the id, so the command is probably reported as handled, but it calls nothing on the shell. The existing test confirms this: ID_WINDOW_MANAGER and ID_FILE_PRINT_PREVIEW are expected to produce an empty call list. The features are missing because the ICommandShell interface has no operations for them, not because of some fault in dispatch.

The table pattern already answers most of the design. Frame-level actions like RunShortcutKeys are small free functions that forward to ctx.shell. I want to keep the core independent of Qt, so I add pure virtuals to ICommandShell: ShowWindowList, ShowHelpMenu, PrintSetup, PrintDirect and PrintPreview taking a ViewCore&, IsPreviewShown, and PostPreviewCommand(int). Each Nothing row then becomes a Row pointing at a one-line Run function. I keep the same Target on each row: V for the two print rows, F for the window list and help menu, A for print setup. The print rows are view-targeted, so dereferencing ctx.view should be valid there, though it is worth confirming that the dispatcher only runs V rows when a view is active.

The preview needs more than a plain forward. Once the preview is up, the print and preview commands should act on it rather than on the view underneath, which matches the familiar MFC preview behaviour. In that state I post AFX_ID_PREVIEW_PRINT for print-direct and AFX_ID_PREVIEW_CLOSE for preview. I considered having the shell decide this internally. Keeping the branch in the table makes the behaviour testable against the fake shell, and it leaves the shell methods as simple operations. I post rather than run directly because closing the preview from inside its own command handling could tear down the object that is still dispatching the command. That risk is probably why the interface describes the call as "posted".

For the checked state I add an UpdateRule::PreviewShown case to UpdateCommand that sets ui.checked from IsPreviewShown, and attach it to the preview row with .Update(U::PreviewShown). This follows the existing PaneShown rule, and the enum entry goes between PaneShown and CurrentLanguage. I don't add a rule for print-direct, since it needs no checked state.

Other pieces must change with this. The main frame implements the new interface methods: it holds a printer object and a document-menu button that are created in Create, and it takes on the window-list owner role. The fake shell in the tests records each new call and exposes a previewShown flag. One edge case is ID_FILE_PRINT, which stays on the canvas command path. Only the direct and preview variants move to the shell.

The test should cover three things. First, each of the five ids produces exactly its one shell call while the preview is closed. Second, with previewShown true, print-direct and preview post the preview-print and preview-close ids in that order, and neither calls PrintDirect nor PrintPreview. Third, the preview's UI reports checked while the preview is shown and unchecked once the flag is cleared.